The BingX adapter cannot report a perpetual contract's trading rules. The other USDT-margined adapters are gaining a way to look these up, but BingX has nothing. For a symbol, callers need the contract currency, the minimum order quantity, the quantity step, the price tick and the maximum leverage. Without them, sizing and rounding for BingX orders rest on guesses rather than on what the exchange enforces. The lookup should use BingX's public contract data, need no credentials, and fail cleanly when the symbol is not listed.

The Bingx class already overrides server_time_ms, validate, balance, close_report and others, but it has no contract_info override. The sibling adapters (Bybit, OKX, Bitget, KuCoin) each gain one. They fetch a public endpoint, hand the reply to contract_from_reply with a lambda that fills a ContractSpec, and return false when the reply has no usable data. I follow that same shape, so BingX fits the common ExchangeAdapter contract and needs no special case elsewhere.

The endpoint is /openApi/swap/v2/quote/contracts?symbol=..., called with the dashed_symbol form that the rest of this adapter already uses. I am not sure BingX honours the symbol filter and returns a single entry, so I scan the data array for the item whose symbol equals the native name instead of taking data[0] as Bybit, OKX and Bitget do. If no entry matches, or data is not an array, the lambda returns false. The quirk is that BingX gives quantityPrecision and pricePrecision as decimal place counts, not steps. I convert them with step_of_places and leave the field empty when the integer is missing, rather than inventing a step. Contract currency comes from asset, the minimum from tradeMinQuantity, and leverage from maxLongLeverage. I take the long side only, assuming the short limit is the same, which probably deserves a check.

Tests should pin down several cases: the places-to-step conversion, a reply listing several contracts where the match is not first, a missing precision leaving the step empty, and an unlisted symbol returning a failed result.